When F9 identifies the customer on a sale that a payment screen left open with instalments, checks or card titles already written, only the sale's row gets the new customer and document. The titles keep the old debtor, so the concluded sale can name two customers. The customer should change on the sale and its titles together. When that cannot be done, the customer should stay as it was and the operator should be told why.

Right now IdentificarCliente reads the document into mCliente and then calls TUtilitarios::SQLUpdateVendaIDCliente, which rewrites only the VENDAS row. Any FIN_CTARECEBER or FIN_CARTAO rows already written for the sale keep whatever CLIENTE they had. The check and instalment screens call the same update, so they have the same gap. I'm routing all three through a single TRecebiveisVenda::GravarClienteDocumento. It takes the sale's lock, the same one travarVenda uses when writing titles, and moves the sale and its titles together. If it can't, for example because an instalment was already received at the office, it throws InvalidOperationError. Doing this in one place under the lock avoids racing another terminal that is writing titles.

In the PDV form I have to load the customer into a local record and assign mCliente only after the write succeeds. Otherwise a refusal would leave the status text showing a customer the database never got. On InvalidOperationError I show the message as a warning. Any other std::exception goes through TratarErro. In both cases I reopen the table and return early. I also bail out when VendaID() is not positive. Tests should pin the case where the dialog is left, a new customer, and the refusal when an instalment was already received. After conclusion, the sale and its titles should name one customer.